Error codes are spelled as raw numbers such as 5022 and 5068 in several places. The cursor header's comments are among them, while the engine's named error constants now come from the one shared code list. The comments should name the codes, so that readers find the meaning in that list and no stray literal drifts out of sync.

The Cursor header documents its failure modes with bare numbers. gotoRecord is said to fail with 5022 when there is no record. requireRecord and image() are said to fail with 5068 when there is no current record. Elsewhere the engine's kErr names are being tied to the LUM_ERR_ values of the shared code list, and that list is now described as the one home of codes and their meanings. A comment that still says 5068 points readers at a number, not a name. It also risks going stale if a mapping ever changes. Replacing the numbers with kErrRecordNotFound and kErrNoCurrentRecord ties the documentation to the names the implementation probably already throws with.

This touches only comments, so behaviour stays the same and there is nothing for a test to pin down. I should still check the implementation of these methods, probably in the cursor source file. That confirms they fail with those constants and not with literals. I should also grep for other comments that quote 50xx or 70xx codes.